The equalizer in the options dialog quietly lowers every decode. With the sliders in their default middle position, output comes out about five decibels quieter than mpg123's own decode. The middle should mean "no change", and a default conversion should be byte-for-byte what mpg123 writes. Moving sliders away from the middle should still be audible.

The dialog also gives no hint of which frequencies each slider controls. The slider row needs band frequencies under it and a description in each slider's tooltip and accessible name. The General group's check box texts are cut off and should show in full.

Today the dialog's tests expect the default settings, and a settings file with no VolLevel entries, to send flatTable(-50) to the decoders. A VolLevel0 of 10 expects -10. So a slider value turns into a band value of minus itself, and a band value is a tenth of a decibel. The library batch test confirms this: it asserts -50 gives about -5 dB. That is the whole cause of the quiet output. The slider's middle, 50, is not the equalizer's zero. MpegInput also passes even an all-zero table through the equalizer path instead of libmpg123's plain path.

I want 50 to map to band value 0 and the ends to span the range symmetrically. Going by the new batch cases, 100 should give -10 dB and 75 should give -5 dB, and the settings case with VolLevel0=10 then gives 80. That points to a mapping of twice the distance from the middle, with the top boosting. The function that turns slider values into the table still needs a look. The DecoderEqualizer test passed an empty level list and expected a flat table. Under the new mapping, all zeros would be a full boost, so that test has to pass eight 50s instead. A flat table alone is not enough to be bit-exact, so MpegInput::applyEqualizer should treat all-zero bands like "equalizer off" and call mpg123_reset_eq. I prefer that to tuning the table, because only libmpg123's own path guarantees identical samples.

For the layout, I'll put the sliders in a grid with one row of sliders and a row of small frequency labels beneath. Each slider gets a tooltip and accessible name from its band's description. A "kHz" unit label goes beside Reset. To give General room, I'll fix the decoder and encoder groups to one narrow RightColumnWidth.

In this test file, I'll assert that each labVolLevel label sits below its slider. Each tooltip should contain " Hz (at 44.1 kHz)", and each accessible name should equal its tooltip. The first and last labels should read "0.3" and "18", which pins the band text without overfitting the description format. Every check box in grpGeneral should be at least as wide as its size hint.

The expected tables in the start, cancel and reset tests change from flatTable(-50) to flatTable(0). The VolLevel0=10 case becomes 80. The reset test still expects VolLevel[0] to be 50, so the stored option values themselves keep their meaning; only their translation changes. The batch tests elsewhere compare the default output byte-for-byte with mpg123, and check -10 and -5 dB for 100 and 75.